When the data folder setting is empty, team files in the working folder get listed but are then not read, so the catalogue scans come out empty or wrong. An empty folder should mean the working folder for reading files too, not only for listing them.

Today the listing treats an empty folder as the working folder. That is what its header says, and an empty name probably resolves to the working folder when the directory is opened. But every path built from the listing goes through joinPath(folder, name). That covers the stat for symlinks and unknown entry types inside listDatFileNames, and the reads in countTeamFiles, scanTeamList and scanStatistics. With an empty folder, joinPath probably produces a leading separator, so the path points somewhere other than the working folder. The reads fail quietly: a file that cannot be read is treated like one with no first character, so it looks like it is not a team.

I could make joinPath itself handle an empty folder, but it is a general path helper, and its other callers may depend on how it behaves now. Instead I'll add a small helper, datFilePath, next to listDatFileNames. It returns the bare name for an empty folder and otherwise joins the two. That way listing and reading share one rule. I'll use it in the listing's stat and in all three catalogue readers. The catalogue then no longer needs the paths header.

A test should switch into a temporary folder, scan with an empty data directory in both list styles, and check the following: one statistics row with the size 900, one team row titled ALPHA, and no messages. It must restore the working folder afterwards.